Two parts of the Linux platform layer misbehave on odd input. Reading a process's stat line goes wrong when the command name itself contains parentheses or spaces, and a truncated, non-numeric or out-of-range parent id is not cleanly refused. Failed reads should also leave the caller's record unchanged. Separately, the thread sleep used for polling between permission checks must return at once for zero, negative, NaN or infinite intervals, and must sleep positive ones in full.

The stat parsing probably splits on the first closing parenthesis or uses whitespace-driven scanning, so a name like "a) (b" is cut short and the fields after it shift. The kernel puts the name between the first "(" and the last ")", so I will search for the last ")" and treat everything between the first "(" and it as the name. That handles any name without guessing at escaping. After the name I need the state field and then the parent id, read as a whole token and range-checked into the record's int-sized field. A missing ")", a missing parent id, a token like "x", or 2147483648 must all be refused. Parsing into a local record and copying only on success keeps the caller's record intact. I will move this into a small function the test can call directly, taking the line, the expected pid and the output record.

For the sleep, converting a double to a duration is undefined for NaN and infinity and can overflow for huge values, and negative or zero values should not sleep at all. The rule I want is simple: sleep only when the interval is positive and finite, and otherwise return at once. An infinite wait would hang the permission poll.

The tests pin down that the name runs to the last parenthesis, that the parent id is read correctly, and that each bad line fails while p_pid stays 12. They also call the sleep with 0, -1, NaN and HUGE_VAL, then with 0.02, and check that the whole run takes at least 20 ms.